On a wide-gamut screen, the thumbnail strip shows pictures in the wrong colours, because thumbnails are kept and handed out in sRGB and never converted to the screen's profile. The strip should show each thumbnail in the screen's colours, whether it was just made or read back from disk. The copy stored on disk for other programs must stay sRGB. When the screen profile changes, every thumbnail already shown should be remade in the new colours.

Right now storedOrMade scales the image down to kThumbnailMaxPixelSize when it is too big and returns the pixels untouched. The store holds sRGB, and thumbnail making now asks for sRGB explicitly so the on-disk copy serves other programs, so what reaches the strip is sRGB on every screen. I'll put the conversion inside the shared fitted lambda, applying imaging::forScreen after the scaling. That covers both the stored path and the freshly made path in one place, and it leaves the disk copy alone. Converting inside the decoder would instead put screen colours into the store.

Because the conversion depends on the current profile, cached images go out of date when the profile changes. I'm adding ThumbnailCache::clear(). It drops m_cache, marks running jobs stale so their results are made again, and emits cleared once. ThumbnailBar has to react to cleared by re-requesting every cell it asked for. Tests should pin two things. First, that clear forgets cached entries, remakes the job in flight, and signals once. Second, that with an AdobeRgb profile a red picture comes back in the screen's colours both when made and when read back, while the stored copy reads back as pure red.